Turning "Shift Bypass" on or off while audio plays makes a hard jump in the wet path. Today the shifter's own bypass hands its input through undelayed and skips its work, while the compensating delay behind it is switched the other way. There is no crossfade, and the shifter's filters restart cold when it comes back. The switch should instead fade once, over the product's bypass fade time, between the shifted signal and the input delayed by the shifter's latency. It should sound the same with separate or shared buffers, and it should be exact when set before any audio.

At present `kShiftBypassId` sets the shifter's reserved bypass to `v` and the compensating `SmplDelay`'s bypass to the opposite. The reserved bypass keeps the protocol's meaning: the undelayed input, with the block's work skipped. So a toggle swaps two blocks at once with no fade, and the Hilbert filters hold stale or cleared history when shifting resumes. I could try to crossfade at the graph level between the two configurations. But the shifter already has its delayed dry signal (`dryChunk`) on hand, so it is simpler to give it a third parameter. That parameter crossfades inside the block between the shifted output and its own delayed input, using a `Crossfade` of `kBypassFadeMs`. Both paths keep running, so the shifted side is warm the moment the switch turns back.

With that in place, the graph always runs the shifter, leaves its reserved bypass at 0, and sets the compensating delay's bypass to 1 for good. The controller's value maps to on above 0.5. The ProductGraph tests need their expectations updated. Their hard-coded 11025-sample fade should also be derived from `kBypassFadeMs`. I am adding named parameter indices so the call sites stop using bare 0, 1 and 2.

The test has two parts. In the first, the parameter is set before any audio, and the output must equal the input delayed by `kLatency`, bit for bit, with zeros before that. In the second, I switch at sample 8000, a multiple of the 500-sample blocks. The output must then match a linear blend from a steady shifted run to the delayed input over `kBypassFadeMs * 48` samples, within 1e-12. That must hold for both separate and in-place buffers, since in place the dry copy must be read before the output overwrites it. Finally, `isPlainOnly()` must report that the switch has settled on the plain path.